Advancing the build timeline by one entry works out the planet's production figures twice: once while the entry is evaluated and once more when resources are added to the stock. Both passes read the same queue position. When the planet inputs (maximum temperature and satellite count) have not changed between the two reads, the second pass is wasted work. Stepping through a long queue should skip that repeat. The inputs must still be re-read at each use, so an edit made while a message box was open still counts.

At present `EvaluateEntry` calls `FiguresAt` with the input source. `FiguresAt` reads the planet inputs itself, asks the queue for `EconomyAt` at the position, and runs `EvaluateEconomy` on the result. `AdvanceTimeline` then calls `FiguresAt` again with the same queue, position and source to get the hourly metal, crystal and deuterium rates. The comment there explains why: the inputs are read at every use, and a message box may have stood in between. So the second read cannot simply go away. In the common case, though, it returns the same inputs and repeats the whole economy evaluation for nothing.

I'll have `FiguresAt` take an already-read `PlanetInputs` instead of the source, and have `EvaluateEntry` keep the inputs it used on the result as a new `inputs` field. That field needs a place in the `EntryEvaluation` definition. `AdvanceTimeline` still calls `ReadInputs` a second time. It compares `maxTemperature` and `satellites` with the stored values and reuses `result->economy` when both match. Otherwise it evaluates again with the fresh inputs. Dropping the second read would be simpler, but it would break the rule stated in the comment. Caching keyed on the queue's new revision counter doesn't help here either, because queue and position are the same within one call and only the inputs can differ.

Edge cases: with an empty source, `ReadInputs` returns a default `PlanetInputs` both times, so the values compare equal and the figures are reused. If `PlanetInputs` ever gains a field that affects production, this comparison has to grow with it. Any other callers of `FiguresAt` need a look, since they now have to read the inputs themselves. A test should use a source that returns different values on successive calls and check that the stock grows by the rates from the second read. A second test should check that stable inputs give the same stock as before.